The INSERT statement for a table is spelled out in two places: the runtime write path and the seeding code that fills new database files. Each brackets the table and column names and builds the list of placeholders on its own, and the bracketing helper itself exists twice, once in the data access file and once in the schema file. If one copy changes quoting or layout, the other quietly drifts. I want one place that defines how a table or column name is quoted and how an INSERT statement is built. Both paths must produce the same SQL they do today.

Right now the data access file keeps a private `Run` in its anonymous namespace. It opens the connection, reports a missing file or an open failure, prepares the statement, binds the values and runs it. A constraint error maps to `Refused`, and `Stored` comes back with the affected row count. `Exec` is only a one-line forward to `Run`, and `Insert` and `Update` call `Run` directly. The same file also has a private `Bracket`, and `Insert` uses it to build "INSERT INTO [t] ([c1], ...) VALUES (?, ...)" by hand. The schema file has its own identical private `Bracket` for `ColumnSql`. The seeding code's `InsertRows` builds the same statement a third way, with inline `u'[' + c + u']'` and a "[%1]" format around the table name.

The fix is to move the quoting and the statement shape into the schema module, which already owns table and column names. I'll take `Bracket` out of its anonymous namespace there and declare it in the header. Next to it goes a function that takes a table name and a column list and returns the INSERT text with one `?` per column. The data access file then includes the schema header, drops its own `Bracket`, and has `Insert` collect the plain column names and binds and call that function. `InsertRows` in the seeding code calls it too and converts the result to UTF-8 as before. `Update` keeps building its SET list with `Bracket`, which now resolves to the shared one.

I could instead expose the data-layer `Insert` to the seeding code. But seeding writes through raw sqlite3 statements on a file being created, not through the Qt connections that `Connection` manages. So only the SQL text can be shared, not the execution path. The schema module is the natural owner because the seeding code already depends on it and the data access file needs only one include.

With `Bracket` gone from the data file, the anonymous namespace there holds little besides connection helpers. `Run` has no reason to stay separate from `Exec`, so I'll move its body into `Exec` and have `Insert` and `Update` call `Exec`. `Insert` relies on the public default for `rowsAffected`, which it can omit because the new test already calls `Exec` with only a database and SQL. Behaviour stays the same: zeroing `*rowsAffected` up front, the missing-file message, `Refused` on a constraint code, and the row count only on success.

The generated text has to match byte for byte. The seeding path used "[%1]" around `table.name`, and `Bracket` produces the same brackets, so that holds. An empty `Values` still yields "INSERT INTO [t] () VALUES ()" as before; `InsertRows` still returns early on no rows before building anything. Neither copy escapes a `]` inside a name, and I'm not changing that. The header comment says varying names are checked with `FindTable`, and callers probably still rely on that. `TableDef::columnNames` seems unused, and I'm removing it along with this cleanup, so I should grep for callers first.

A test should pin down the exact INSERT text for a small table and column list, including non-ASCII names like the ones in these schemas, and the placeholder count matching the column count. `Insert` should still store a row and return `Refused` on a unique violation. Seeding a fresh folder should still give tables with the expected rows.